The export engine still reaches back into the window. It drives the busy cursor, the export buttons and message boxes through a host object. When a workbook cannot be written, the workbook exporter itself pops a WARNING box. The command line and the tests have to pretend to be a window to run an export.

Exports should report progress by stage and give back their outcome and messages as plain values. Workbook failures should come back to the caller as an error text rather than a dialog. The workbook export tests must keep checking the same behaviour under this model.

Today these workbook tests build a RecordingHost and call runConversion with the cards, a brace-initialised triple of type, flavour and path, a separate RowFormat{} and the host, expecting ConversionOutcome::Written. The tests for rows that cannot become a workbook call exportToWorkbook with the host. They then expect exactly one message captioned WARNING whose text is the failure, with no progress reported and no file left behind. That last expectation is the heart of the problem: the exporter decides on its own to show a dialog, so any caller, window or not, gets a message box rather than a reason.

The engine interface is being reshaped. ExportRequest now carries the row format and a readOptions callback next to type, flavour and path. The old ConversionHost is gone, along with its setBusy, disableExportButton and enableExportControls calls. Progress goes to an events object with named stages (reading, building rows, writing, done). Messages become ExportMessage values with paragraphs and a separate encodingNote. writeExportFile now takes the events object and a std::stop_token. It collects an error string for every output kind, the workbook included, instead of letting the workbook path talk to the user directly. So exportToWorkbook takes the events, a stop token and a QString pointer for the error. This file has to follow that signature and the renamed entry point and outcome type.

I keep each test's intent and only move it to the new shapes. Every RecordingHost becomes RecordingEvents, still named host so the assertions on options, messages and progress read the same. The runConversion calls become runExport with ExportOutcome::Written. The request comes from the recorder: host.request(type, path) for plain exports and host.flavoredRequest(type, flavour, path) for the Google case. The recorder probably wires readOptions to host.options, which is why setting host.options.sort = false before the call still matters. I need to confirm that in the recorder header rather than assume it. Passing the old positional triple plus RowFormat{} would no longer fit the struct, since format now lives inside it.

For the direct exportToWorkbook calls I pass {} as the stop token. A default-constructed std::stop_token can never be stopped, so these tests see an uninterrupted export. The failure test becomes stricter and clearer: it expects a false return, an error string equal to the expected message, no messages at all, still no progress and no file. The success tests and the progress test switch from QVERIFY to QVERIFY2 with the error text, so a failure explains itself instead of just reporting false. The progress test keeps its 81 through 90 expectation for the rows handed to the writer. I leave it untouched, because StageProgress should still report the same scaled values.

Edge cases worth keeping pinned: a bad row must fail before any progress is reported, which the progress check guards. A failed workbook must not leave a partial file. The LibreOffice round-trip tests still skip cleanly when the office binary is missing. Their export step only changes its call. For the XLS runs with sort turned off, I must make sure options are still read at the writing stage through the request, or the row order these tests compare would shift.

Elsewhere, the companion CSV tests move the same way. They no longer expect the trailing progress 0 or the busy/disable/enable events. They check paragraphs and the encoding note of the success message. The include switches from recordinghost.h to recordingevents.h here too. Whatever else still calls exportToWorkbook or runConversion will need a look so nothing keeps the old signatures.